EbcdicToAscii spends about as much time on loop bookkeeping as on the actual per-byte table lookup. On large buffers that overhead adds up. Make the translation faster while keeping the output byte-for-byte identical for every count, including short and non-multiple lengths.

EbcdicToAscii returns early when either pointer is null. Otherwise it walks from 0 to count and writes EbcdicToAsciiTable[source[i]] into destination[i], one byte per iteration. The work per byte is a single load and store, so the increment, compare and branch form a large share of the cost. I'll unroll by hand: a main loop handles eight bytes per round while i + 8 <= count, then the existing single-byte loop finishes the remainder. That keeps the semantics exact without depending on the compiler, and it avoids reaching for SIMD or wider loads, which table lookups don't map onto cleanly.

Edge cases: a count below 8 skips the main loop entirely. A zero or negative count does nothing, as it does now, because both loops test against count. A count like 8 or 16 leaves no tail. The bound check i + 8 <= count could overflow only when count is near INT_MAX, and that probably needs a quick look at the callers. Tests should compare the output with a byte-wise reference for counts 0 through about 17, so every tail length is covered.